Clicking the heading row or the title column of the analyzer's grid currently makes that heading cell current. These cells should behave like the fixed cells of the design's grid. A click on one should instead make the nearest ordinary cell current, so that things which follow the current cell, such as the chart arrows, respond correctly.

FlexGrid already treats row 0 and column 0 as fixed for drawing, through isFixed. But it leaves mouse handling to the default QTableWidget behaviour, so a click on a heading or a row title makes that cell current. Anything keyed to currentRow or currentColumn then sees row 0 or column 0. I want the same effect a fixed cell has: clicking the "Reference" title should select column 1 of that row, and clicking a heading should select row 1. I could make the heading items non-selectable through their flags. That would probably just leave the old current cell in place, though, and not move to the nearest ordinary cell.

So I'll override mousePressEvent. It lets the base class run first, then reads the resulting current cell. When the row or column is 0, it clamps each index into the range from 1 to the last index and calls setCurrentCell. It returns early for no current cell (negative indices) and for cells that are already ordinary. The header file needs a protected declaration. The chart test should check two things: clicking (2,0) gives column 1 with the arrow visible at its x position, and clicking (0,5) gives row 1 with the arrows hidden.